The sources don't agree on one formatting style. Pointer and reference markers sit next to the type (`Type* p`, `Type& r`), short bodies are squeezed onto one line, and some lines run longer than the others. The formatting should be made uniform across the project: markers attached to the name, one-line function bodies expanded, long lines wrapped. That keeps later diffs free of whitespace noise.

In this file the declaration of `ReadOnlyFile::Open` and `ReadAt` write `const std::filesystem::path&` and `void* buffer`, and the cast is written `static_cast<char*>`. The destructor's call to `::close(fd_)` is crammed onto the signature line. The same mixed style runs through the header, the decoder files, the zip entry code and the MacBinary/AppleDouble helpers. There, long expressions such as the `dataStart` sum, the header-mismatch condition and the `z_makeDecoder` signature are wrapped at a wider width. The fix is purely cosmetic. I want to move every `*` and `&` to the name side and expand one-line function bodies onto their own lines. I also want to rewrap at a narrower column and realign the trailing comments on the constant block.

Nothing must change in behaviour. Short accessors such as `Size()` and `Failure()` probably stay inline in the headers. I'll rerun the existing tests to confirm nothing moved, and check that a second formatting pass leaves the files untouched. No new test is needed.